The play window's tests drive valtrane-sim play only through the keyboard, with xdotool keys, and through the window itself. A game controller is not covered end to end at all. I want a test that plays a session with a pad and checks several things. Play sees the controller connect. Its buttons and triggers reach play as the game's pad buttons, so the RB-plus-DPAD_RIGHT chord opens the menu, DPAD_DOWN moves the selection, and a full trigger pull counts as LT. Those presses and releases land in the recording, and replaying the recording gives the same trace as the live session. Without this, pad play can break unnoticed.

Today the fixture's startPlay builds the argv for valtrane-sim play and starts it with only display() as its environment. Everything the tests feed in afterwards is X input: pressKey-style helpers send xdotool keydown and keyup, then wait until the trace counts a new press or release. Nothing in this file can stand in for a controller, and a test-only controller cannot be reached through X.

Play will take a virtual pad. When VALTRANE_SIM_VIRTUAL_PAD names a file, play reads it and feeds the lines through SDL's virtual controller, so the input goes through SDL's controller mapping the way real hardware would. It is an environment variable, not an option, since nobody plays with it. So startPlay needs a second, defaulted parameter of extra environment changes. I merge those into the display() map before starting, so every existing call stays as it is. A command-line flag is the other way the code suggests, but play deliberately offers none for this.

To press a pad button, the test appends one line such as "rightshoulder down" to pad.txt. I write it with a single fwrite of the whole line plus newline, in append mode, and close the file. That gives play the best chance of reading each line whole rather than half of it. The helper, setPad, then waits for the trace to count one more "pad " line matching the expected button and action, using countOf before and after, the same pattern the key helper uses. The count matters because the same event, such as an RB press, can appear more than once in a session. A plain search would pass on an old match.

The test first creates an empty pad.txt. It starts play with --record and --trace, and waits for "game controller connected" on stderr before touching the file. Otherwise lines written before the controller opens could be lost. Next comes the chord: RB down, DPAD_RIGHT down, DPAD_RIGHT up, RB up. The trace should then show the menu with "Drift Mode [On/Off]". DPAD_DOWN must change the selection away from that entry. The left trigger, pressed all the way and released, must appear as LT press and release. The trigger case matters because a trigger is an axis, and the mapping has to turn a full pull into a button.

Quitting is the same as in the keyboard test: ctrl+q through xdotool, then a wait of up to 60 seconds with exit status 0 expected. The recording check uses a regex, because frames lines may sit between the pad lines and their counts are not fixed. It asks for pad-press RB, then pad-press DPAD_RIGHT, then pad-release DPAD_RIGHT, each optionally separated by one frames line. It separately asks for pad-press LT followed by pad-release LT.

As in ClosingTheWindowEndsTheSessionCleanly, the live trace must end with the keyboard handler being unregistered. The recording, run through valtrane-sim run in the scratch folder, must exit 0 and print exactly the live trace. That final equality is the main point: pad input recorded as scenario lines has to replay identically. I need to include cstdio for fopen and fwrite.